When an event handler, timer callback, repaint or work queued from a background thread throws, the exception escapes the event loop and takes the whole application down. It should instead be reported and the loop should carry on with the next event. Applications need a single place to intercept these errors, an OnException handler on the application. When no handler is set, a default report should appear: a message box when there is a display, standard error when there is not. Separately, shutdown should tell waiting background threads to give up, so the application can close promptly.

Right now HandleMessage calls CheckSynchronize, TTimer::FireDueTimers, FreeReleased and RepaintForms directly. If any of them throws, the exception passes through Run and ends the program. The SDL router dispatches input the same way. Queued work from TThread::Queue has no waiter to pick up its error. Synchronize already rethrows its work's error on the waiting thread, so that path needs nothing new. The destructor waits for background work, but those threads have no signal to stop sleeping or waiting.

I want one funnel for these errors. HandleException(Sender) is noexcept and called inside a catch block. It rethrows the current exception to classify it. A std::exception goes straight to OnException, or to ShowException when OnException is unset. Anything else is wrapped in a std::runtime_error with a generic message, so a handler never has to deal with unknown types. The handler itself may throw. In that case I fall back to FPlatform->ShowException and put both messages in the text when both are std::exception, so the report still reaches someone. RunGuarded wraps one unit of work in a try/catch that feeds HandleException.

I guard each of timers, freeing and repainting separately. That way a failing timer still lets the forms repaint. I could wrap the whole HandleMessage instead, but one exception would then skip the remaining steps for that iteration. Input events get guarded per event in the SDL router, which splits Dispatch into a guarded Dispatch and a Route. For queued work, the constructor registers SetQueuedWorkExceptionHandler with a lambda calling HandleException(this). The destructor clears that handler alongside the wake handler, so a later queued failure cannot reach a dead application. In the destructor I call RequestShutdown before WaitForBackgroundWork, so sleepers on the clock wake up and threads can give up. I call ClearShutdown at the end, so a later application in the same process starts clean.

Tests should cover four cases. A throwing timer callback should be reported and the next HandleMessage should still run. An OnException that throws should fall back to the platform report. A non-std exception should arrive as a runtime_error. An exception from Queue'd work should reach OnException, while Synchronize still rethrows to its caller.